Every layer reports failure differently. Downscale returns its own PixelStatus holding only a message string, while the unpacker, decoder and graphics loaders each have their own status shapes. Callers cannot tell what went wrong without parsing text, and a failure cannot pass from one layer to the next unchanged. Downscale should report failures in the project's shared status form and say which kind of problem occurred, with its messages kept as they are.

Today Downscale returns PixelStatus, a struct with a std::string Error that converts to true when the string is empty. Four refusals build it from a bare message: a non-positive size, a destination larger than the source, a source buffer smaller than its picture, and a destination buffer smaller than its picture. The rest of the code is moving to the shared Result/Status types with an Error that carries an ErrorKind and a message. Downscale is the last one left on its private struct. So I will drop PixelStatus from the header, include Result.h, and return Status.

Each refusal also needs a kind. A destination larger than the source is a request the function does not support, so it gets Unsupported. The two buffer-size checks are SizeMismatch. The non-positive-size check is less clear-cut. I am also filing it as SizeMismatch rather than adding a new kind, because it is still a bad size.

The message texts stay word for word, and the success path still returns a default Status. The header comment should name the kinds. The old declaration had [[nodiscard]] and the new one does not. I need to check whether Status itself is nodiscard, and look at the callers that tested the result or read .Error, since they will need to change.

Tests should cover:
- each refusal gives the expected kind and unchanged message;
- the destination stays untouched on failure;
- valid reductions still succeed.